The audio output only takes 16-bit integer chunks. The sound voices already mix, run effects and apply gain in floating point. They then clamp every chunk to full scale and round it to 16 bits before handing it over. This wastes work on every chunk and throws away precision before the library ever sees the samples. The device interface should accept float samples, with full scale at 1.0, for both stereo and spatial voices. Playback should use float buffers where the audio library supports them and still work on a library that does not.

Today Queue in the OpenAL device takes a span of int16 samples and uploads them with AL_FORMAT_MONO16 for a spatial voice or AL_FORMAT_STEREO16 otherwise. On the voice side, CSoundVoice::QueueChunk builds m_out in float, runs the effects rack and gains, then loops over every sample to clamp, convert with lrint into m_pcm, and track a peak for the quiet-chunk count. So every chunk pays for a conversion whose only job is to match the device interface, and the precision is lost before the library mixes.

I'll change the interface to take a span of const float, with full scale 1.0, and update the header comment to match. The device checks for AL_EXT_FLOAT32 once in the constructor. When the extension is present, it uploads the floats directly with AL_FORMAT_MONO_FLOAT32 or AL_FORMAT_STEREO_FLOAT32. When it is absent, it converts into a member scratch vector of int16, which is reused across calls so nothing is allocated per chunk, and uploads with the 16-bit formats as before. The fallback clamps to [-1, 1], scales by 32767 and rounds half away from zero. The same integer samples could have come from doing this conversion in the voice behind a capability query, but that would leak a library detail into the voice.

On the voice side, m_pcm goes away and m_out is passed straight to Queue. The peak scan is only needed when the recording is over and the rack still has tails ringing. I'll restrict it to that case, but I need to make sure nothing else reads m_quietChunks under other conditions. While here, I'll split the channel folding into mono-average, mono-to-stereo duplication and stereo cases, and average with a precomputed reciprocal.

The edge cases are empty spans and nonpositive rates, which Queue still rejects. Out-of-range floats reach the library unclamped on the float path, so the library's own handling of them needs a look. For tests, I want one check that the loopback render of a queued float sine matches its amplitude within tolerance. I also want to confirm that the test WAV and MIDI helpers, which are moving into a shared support header, are still reachable under their old names.